When a format string is given, formatting a field value loses digits for exact columns. A BCD value gets rounded through a double, and a 64-bit integer past 2^53 shows a neighbouring number. Formatted BCD and Largeint values should keep every digit the column holds.

Right now FormatFieldValue, with a non-empty Format, sends every TNumericField through FormatFloat(Format, Field->AsFloat()). That is fine for floats. A TBCDField, though, holds a fixed-point value, and AsFloat turns it into the nearest double. A ftLargeint field above 2^53 also collapses onto a neighbouring double before any formatting happens. So the text can differ from the stored value, which matters for filters and footers that compare shown text with stored values. The fix is to check both kinds before the generic numeric branch. A BCD field goes to FormatCurr with AsCurrency, which keeps its fixed point. A Largeint field is converted from AsLargeInt to Extended, whose 64-bit mantissa holds any Int64 exactly, and is then formatted with FormatFloat.

Order matters here. The BCD and Largeint checks have to come before the TNumericField test, or the generic branch takes them first. The empty-format and null early returns stay as they are. TFMTBCDField is not handled in this function, and I should probably check how it gets formatted. A test should format a BCD value that has no binary fraction, and an Int64 of (1<<53)+1, and expect the exact digits back.